The `--bench` option only appears in the help as part of `--headless --bench`, but it also opens the BENCH window. The window form should be documented as `--bench [SOURCE[=NAME]]...`, with each source joining the bench's remembered sources. `--record-dir`, `--title` and `--reference` should be rejected unless the bench is headless, and the error should say so.

Right now `CommandLine` keeps the raw arguments after `--bench` in `benchArgs`. `CheckBench` resolves them into `benchSources` as `BenchSourceSpec` whenever `bench` is set, headless or not. So the window path also goes through the `,nmea|,binr` and `,BAUD` parsing and the `kBenchMaxSources` limit, and `--record-dir`, `--title` and `--reference` are quietly accepted with the window. The only option row for `--bench` documents the headless form.

I want `benchSources` to be the plain `QStringList` of `SOURCE[=NAME]` strings the window takes in itself, and `benchSpecs` to hold the resolved specs for the headless bench. `CheckBench` returns early unless both `bench` and `headless` are set, and its message becomes "belong to --headless --bench". The headless usage row then becomes text only, and a new row carries the flag. Whatever window code reads the bench sources probably needs a look, since the field's type changes. The tests compare `benchSpecs` and pin the new message for `--record-dir` without a headless bench.